The terminal mode reads all of standard input with no upper bound, so piping many megabytes (or an endless stream) into `--ingredients` makes the program keep growing its buffer. An ingredient list is never that large. Input beyond a fixed limit of 16 MB should be refused with a clear German error message and exit code 1. With `--json`, output should still be a parseable empty list.

Today `ReadStandardInput` loops over `fread` into a 64 KiB buffer and appends every chunk to one string until end of file. It returns nothing only when `ferror` is set. There is no cap, so the whole stream is held in memory. I want the reading loop separated from the prompt and the `isatty` check, so the limit can be tested with any `FILE*`. `ReadAtMost(in, limit)` does that, and `ReadStandardInput` calls it with stdin and a default limit, which still needs declaring in the header. Before each append I compare `n > limit - text.size()`. Since the text never grows past the limit, that subtraction cannot wrap. I reject as soon as a chunk would cross the limit, instead of reading on to the end.

Past the limit I throw `AppError` with `ErrorKind::Overflow` rather than returning `nullopt`. That keeps "too big" distinct from a read error, and the existing catch in `RunTerminal` turns it into the "enummern: " line and exit code 1. The message derives the megabyte figure from `limit >> 20`. An end-to-end test pipes 17,000,000 zero bytes with `--json --ingredients`. It expects exactly "[]\n" on stdout and "Standardeingabe zu groß (höchstens 16 MB)" on stderr.